The fuzzer for loading memo files no longer fits the memo interface. A memo no longer hands over and takes its text as one UTF-16 string. It now says which units it holds and exchanges its text in pieces. The Qt memo keeps UTF-8, while the Windows memo keeps UTF-16. The fuzzer should build again and cover both kinds of memo. The same invariants should still be checked for each: backups are made exactly when a load is not faithful, and a second load gives back what the first did. Without this, the UTF-8 path is never fuzzed.

Today the harness's StringMemo overrides Text() and ReplaceText(std::u16string) and keeps a single UTF-16 string that starts as "Memo1\r\n". The memo interface has moved on. A memo now reports Units(), gives its text through ReadText with a sink, and takes a replacement through BeginReplace, which returns a MemoTextPieces that gets Append, HoldsExactly and Commit. Append now takes a MemoPiece that is either a std::string_view or a std::u16string_view. The old overrides no longer exist to override. MemoFileState also now lives in the test namespace, declared in storage/testing/memo_whole.h, so the harness has to include that header and say test::MemoFileState.

I want the fuzzer to cover both memos, not just compile. The Qt memo declares MemoUnits::Utf8, and storage reads and writes its bytes directly. That path is exactly the one most likely to go wrong on malformed input, so StringMemo takes a MemoUnits argument. In UTF-8 mode it keeps a std::string that starts as "Memo1\r\n", and in UTF-16 mode the same text as UTF-16. ReadText hands the whole buffer to the sink in the memo's own units. BeginReplace returns a small Pieces class that appends the matching alternative of the variant with std::get. It reports HoldsExactly as true and moves both of its buffers into the memo on Commit. Only one buffer is ever filled, so moving both is harmless. If storage handed the wrong alternative, std::get would throw, and the fuzzer would surface that mismatch.

The comparisons still need a common form. I keep a non-virtual Text() that returns UTF-16, converting the UTF-8 buffer with MemoUtf8ToUtf16 from text/text_codec.h. The check that the second load equals the first then stays unchanged for both kinds of memo. I could compare raw UTF-8 bytes in UTF-8 mode instead. But a single UTF-16 comparison keeps the legacyLossy and sameEncoding logic unchanged, and the two memos in one comparison always share units anyway.

The units have to come from the first input byte, like the code page and the read size, so the corpus stays one file per case. The code page uses data[0] % 3, and the read size uses data[0] / 3 % 16 once data[0] is at least 3. Those two together repeat every 48 values, so I pick the units from data[0] / 48 % 2. This gives every combination of code page, read size from 1 to 16 bytes and units some byte value, and the units choice does not shadow either of the others. One edge is that bytes below 3 use kDefaultPieceBytes and always land in UTF-16, and bytes 48 to 50 give a read size of 1 with UTF-8, so the default read size is never paired with UTF-8.

The second memo, second, must be built with the same units as the first. Otherwise the equality check would mix a UTF-16 memo with a UTF-8 one and test something else. The backup and faithfulness requirements are unchanged and now simply run under both units.

The test is the fuzzer itself. Under both units it should pin down that a faithful load makes no backup and an unfaithful one makes exactly one. It should also pin down that a failed load never counts as faithful, and that reloading a saved file gives the same UTF-16 text unless the legacy ANSI path was lossy or the encoding changed. Whether the UTF-8 memo's handling of unpaired surrogates round-trips through MemoUtf8ToUtf16 here, as the other test memo's comment suggests, still needs a look once it runs.